The status strip along the bottom of the main window and of the list editor does not always end cleanly at the window's right edge. Depending on the window width and on whether the light or dark appearance is active, its right end can show colour that is not the strip's own fill. Both strips should run all the way to the right edge on their own background in both appearances, at any width, including the list editor at the size it first opens with. We also want a test that pins this down so it does not regress.

The status strip in both windows is the `Rectangle1` frame. Its colour is meant to come from `StripColour(ColorGroupTB(), ColorGroupTB1())`. For this check I expect that value to equal the palette's Base colour in both appearances, and the strip's own Window palette role to hold the same value. The complaint is about what the user sees at the far right of the strip. Checking geometry alone would not catch it, because something drawn over the strip's right end, or the strip painting with the wrong role, still leaves the frame where it should be. So the check has to look at pixels.

I still need to confirm exactly why the right end goes wrong in each window. It is probably tied to how the strip is sized against the window width and to which palette role ends up filling that last stretch. That is why the test varies width and appearance. Whatever fix I make elsewhere, this test is what must hold it.

The test grabs the whole window and scans a band that is 40 pixels wide, ending at the window's right edge. It compares every pixel inside the strip's vertical extent against the expected colour. I skip the first two rows, because the strip's top line is its border, and the last two rows. I also clip the scan to the height of the grabbed image so it cannot read past it. Before scanning, I assert that the strip's left position plus its width is greater than the window width. That makes sure the last window columns really are strip fill and not the strip's own right border. I also assert the strip's palette Window colour and that the expected colour matches Base for the active appearance. If those fail, the failure points at the colour source and not at painting. On a pixel failure, the message reports how many pixels differ and the first one found, with its coordinates and both colour names, so a mismatch can be diagnosed.

The data rows cover both windows at widths 1280 and 1600, each in light and dark. There are two extra list editor rows with width 0, meaning the window is not resized and keeps the size it opens with. The list editor may keep to its own size limits when asked for a width, which is why the test reads the real size back from the window instead of trusting the requested number. For dark, I build a plain dark palette with its own Base, Text and WindowText. I install it application-wide and set `ui->dark`, since the colour groups probably consult that flag.

Changing the application palette and opening the list editor leak into later tests. So a `qScopeGuard` deletes the list editor instance if one exists, restores the light palette, clears `ui->dark` and calls `freshWindow()`. It runs even when a QCOMPARE returns early. Both windows are shown and waited on with `qWaitForWindowExposed`, then events are processed before grabbing, so layout and palette changes have settled.

This needs includes for the colour-group helpers, the list editor window and QScopeGuard. I also need to declare the test and its data function among the private slots. The list editor's `Rectangle1` must be reachable from the test the same way the main window's is. If it isn't, that is part of the change too.